Opening the program's log follows whatever stands at "Log.txt". If a named pipe sits there, start-up hangs waiting for a reader. If a device or a link into another user's files sits there, the log lines are written into it. Moving the older generations aside also copies through such things.

Wanted: the log file, and the copies made when older generations are kept, are opened the same careful way as the program's other written files. When something other than a plain file stands in the log's place, the run should neither block nor write into it. It should carry on without a log and say why on standard error.

Today the log lives in an `std::ofstream` that `lf_stream()` creates on first use and never destroys, all guarded by `logMutex`. `gf_openLogFile` first shifts the old generations with `gf_saveUpto3GenerationsOf`, where each step is `lf_copyIfExists` calling `std::filesystem::copy_file`. It then opens the stream with `std::ios::trunc`. Neither call looks at what the path actually is. An `ofstream` open on a FIFO blocks until a reader arrives, and on a symlink it writes through to the target.

The project probably already has a careful opener and copier behind `core/text_files.h`. The other writers are moving to `gf_openForWriting` and `gf_copyFile`: the decrypt output, the airport file collection and `gf_save1GenerationOf`. `gf_openForWriting` hands back a `std::FILE*`. Wrapping that back into an `ofstream` is not portable, so the log itself switches to stdio.

That also simplifies the leaked-stream trick. A plain `std::FILE* logFile = nullptr` is constant-initialised just like the mutex. Lines written during static initialisation, or by detached threads at exit, find either nullptr or an open file and never a destroyed object. `lf_writeLine` returns early on nullptr and calls `std::clearerr` where it used to call `stream.clear()`, so one failed write still does not silence later lines. I build prefix, valid UTF-8 text and newline into one string, then `fwrite` and `fflush` it under the lock.

For the open, I pass a `refused` out-parameter so that "this is not a plain file, so I won't touch it" is told apart from an ordinary failure. The third argument I give as false. Its exact meaning is something I need to confirm in the opener's declaration before relying on it. A refusal is not fatal. I print "<path> not written: <cause>" to stderr and return. The header line is then never logged, and every later `gf_log` becomes a no-op. Any other failure still throws "Failed to write file …" as before. The old file is closed before reopening in both branches. On either failure path `logFile` ends up nullptr, because the return value of the open is assigned straight to it. `gf_closeLogFileForTests` closes the file and resets the pointer, so tests can reopen.

In `lf_copyIfExists` I keep the `exists` check with its `error_code`. Only the copy changes to `gf_copyFile`, and its `cause` string goes into the same "copy {} -> {} failed: {}" message and still sets `ok = false`. The `<fstream>` include goes and `<cstdio>` comes in.

The access test that loops over every writer is the natural place to pin this down. Its writer table should cover opening the log. Cases to add:
- With a FIFO at the log's path, `gf_openLogFile` must return promptly without throwing, and the note must reach stderr.
- With a symlink to a file, the target must stay byte-for-byte unchanged.
- After such a refusal, `gf_log` must write nothing and must not crash.
- A regular log must still start with the header line and receive later lines in order.
- Over a reopen, the generation copies must still appear.